The parameter page code reads shell wait statuses itself, with its own helper and direct use of the system wait macros. Several page files repeat that work in slightly different ways. Process and file details should live in one shared place, and page code should stop handling raw statuses.

Today this file includes sys/wait.h and util/sys.h and keeps a private exitcode helper. That helper returns WEXITSTATUS when the command exited normally and the raw status otherwise. Other page files do the same job their own way: one builds a failedstatus message and another a whyfailed text. Each copy reads the status a little differently. Now that file and process handling is gathered into platform/files.h and platform/processes.h, I drop the local helper and the wait header and include those two instead. The remaining uses of exitcode in this file then need to go through whatever the processes header offers for reading a status. I still need to check that it reports what the user expects.

A test should fix what the user sees for each kind of result. A normal nonzero exit should give the plain exit number. A command ended by a signal, and one that could not be started, should each give their own readable message. The same failing command should produce the same report here as in the drawn and keep pages.